The Matrix3 and Matrix4 script bindings each carry their own copies of the same glue: the `typeof` handler, the script-facing GetRow, SetRow, GetColumn and SetColumn, the push of a new instance, and the lookup of an instance on the stack. The copies have already drifted. Matrix4 writes a fourth component of 1 and Matrix3 does not, and the two read script rows through different calls. I want these handled one way for both classes. Scripts should keep the same names and the same row/column meaning, so a fix to either class cannot be missed in the other.

Both binding files already lean on the shared `nScriptMatrixMethods` template for construction, `_get`, `_set`, `_mul`, and the `WithLine` and `WithLineAndVector` argument checks. Everything around those is still written twice. Each file has a `TypeOf` that pushes a hard-coded class name, four accessor functions, and `PushMatrix3`/`GetMatrix3Instance` (and their Matrix4 twins) that reach past the template into `Storage::Push` and `GetClassInstanceValue` with the class descriptor. The accessors share one convention, the first half of which is stated in a comment in each file: a script "row" is one of the matrix's columns (an axis), and a script "column" is one of the matrix's rows.

The copies differ in small ways. Matrix3's GetRow calls `GetColumn(line)`, while Matrix4's calls `GetColumn(line, true)`. Matrix3's SetRow and SetColumn pass the script vector straight through. Matrix4's build a new `nVector` with w forced to 1. Nothing in the script API explains why these differ, and keeping two versions is how they drifted.

My plan is to move all of this into the template, which already knows `Matrix`, `Size` and the `Class` descriptor. `TypeOf` can push `Class.name`, since the descriptor's name is "Matrix3" or "Matrix4", exactly the strings the old handlers hard-coded. For script rows, I will read `m[line]`, `m[line + Size]` and `m[line + 2 * Size]` directly rather than call each class's differently shaped `GetColumn`. That works for both sizes only if both classes store their elements the same way, so I need to check the layout of `nMatrix3` and `nMatrix4`. I also need to confirm that Matrix4's `GetColumn(line, true)` gave the same first three components and a w of 1, since the new comment says these axes are read as points. The two setters can share one helper that takes a pointer to the member function to call (`SetColumn` for script rows, `SetRow` for script columns) and always passes w = 1. The alternative was a template branch on `Size`, but that would keep two behaviours alive under one name.

The pointer-to-member helper needs both matrix classes to expose `SetRow` and `SetColumn` taking `(int, const nVector&)`. I have to check the signatures. For Matrix3, I also have to confirm that an extra w of 1 is ignored rather than written somewhere. Bounds on `line` stay with `WithLine`, which already raises the runtime error and returns null. The new accessors just return `SQ_ERROR` in that case, as the old ones did.

Apart from the template, the method tables in both files should point at the `Methods::` versions. The argument counts and type masks ("xi", "xix") stay as they are. `PushMatrixN` and `GetMatrixNInstance` become thin calls to the template's `Push` and `Instance`, and the per-file functions go away. The script-facing names are unchanged, so existing scripts should not notice.

Tests should cover the following:
- `typeof` returns "Matrix3" and "Matrix4".
- GetRow returns the matrix's axis and GetColumn its row, for both sizes, with a known non-symmetric matrix so a transpose mistake shows up.
- SetRow followed by GetRow round-trips, and the same holds for SetColumn and GetColumn.
- On Matrix4, a written row or column carries w = 1.
- Out-of-range indices still raise an error.